The receipt form has three gaps. Hiding the hot-water row resets its readings and fee but leaves the old usage in place, so when the row comes back, typing a price charges a usage that is no longer visible. Starting a new receipt empties the meter boxes but leaves the old fee beside the price, where typing the boxes empty would show 0.00. A total too large to write in capital words still passes as acceptable. Each of these should behave consistently, and no receipt should be printed or stored without its capital words.

Today setThreeRow(false) sets hotlast, hotthis and hotfee to "0.0" but leaves hotusage alone. After setThreeRow(true), recomputeAmount for hot water multiplies the stale usage by the price and charges it. I'll reset hotusage through FormatAmount(0.0) so it reads "0.00", the same text the usage box shows for any computed usage. Clearing the usage is simpler than teaching recomputeAmount to ignore it. A test can hide the row, check that the usage is "0.00", show the row, recompute the amount and expect a hotfee of "0.00". Typing a reading afterwards should still give 60.00.

resetForNewReceipt currently goes straight to recomputeTotal, so a fee computed earlier stays beside a price the operator keeps, such as waterprice "3.2". I'll run recomputeUsage for water, electricity and hot water before the total, so the emptied boxes give what typing them empty gives. The test should expect waterfee to be "0.00", while elecfee, with no price, stays "0.0". The clerk and the price must stay as set.

CheckTotal passes any positive value, yet AmountInCapitals returns an empty string when there are too many whole-yuan digits. Rather than copy a digit limit into the check, I'll ask AmountInCapitals directly and return TooLarge when it gives nothing. That way the two rules cannot drift apart. TotalCheckMessage needs a case for TooLarge with its own message. The table test pins the boundary: "999999999999.99" is Ok and "1000000000000" is TooLarge. The dialog tests should confirm that a total like 1e15 stores nothing.